When a hand-edited profile is refused, the reason quotes keys and values straight from the file. If one of those holds a line break or terminal control codes, the error spills over several lines or acts on the terminal. The reason should stay one printable line, with such characters shown in a visible escaped form.

Today the object reader's `fail` stores the text it is given verbatim into `*error_`, keeping only the first fault. Messages such as "unknown button \"…\" for a SRD7" embed the offending value unchanged, so a JSON string like "pb\n\u001b[2J" reaches the user as a real newline and an escape sequence. Escaping at each call site would be easy to miss when new messages are written. Cleaning the whole message once, inside `fail`, covers every current and future reason. The rest of the message is fixed text, so escaping all of it costs nothing.

Control characters and the Unicode line and paragraph separators become \uXXXX: four lowercase hex digits, zero-padded. Everything else, including ordinary non-ASCII text, passes through unchanged. The test feeds a button name holding both a newline and ESC. It expects exactly "unknown button \"pb\\u000a\\u001b[2J\" for a SRD7". That pins the escape format and shows the bracket and digits are kept.